When a batch of inputs is parsed through the generic path into Python lists, each input still builds a full token tree and then converts it recursively into lists and strs. That costs allocations and copies per token. Deeply nested results also lean on the call stack during conversion. The generic per-input parse should produce the same lists, or an empty list on failure, more cheaply, and should convert deep nesting without depending on depth.

Today parse_or_empty_list runs the parse operation to get a ParseOutcome. If nesting went too deep it raises that error at the failure position. Any other failure gives a new empty list. On success the local tokens_to_list helper calls token_to_py on each token, and that recurses into groups. The parse operations are moving to the flat road. They take a FlatResults to append into and return a Match, and the error sits in out's error slot. So I switch this function to that shape: check matched, use failed_too_deep() and error().position for the nesting case, and hand the filled FlatResults to flat_to_list.

flat_to_list walks the entries iteratively with its own stack of open lists. That means a result nested as deep as the parse allows converts without recursion. That is the reason to use it rather than keep a recursive converter over the flat entries. The local tokens_to_list is then dead here and goes away. A test should check that success, plain failure (empty list) and the too-deep error behave as before. It should also check that nested groups give the same nested lists and strs the old conversion gave.